When a save is refused because the journal file's group would be wrong, the suggested fix tells the folder's owner to run chmod g+s on the folder. That does not always work. The advice should name an administrator instead, so the fix actually takes effect.

Today refusalText checks the folder with fstat. If the folder lacks the setgid bit and its group is the database's group, the text suggests "请文件夹的所有者执行 chmod g+s". Otherwise it falls through to the usermod suggestion. This advice can fail. If the folder's owner is not in the folder's group, the kernel silently drops the setgid bit when that owner runs chmod. The owner then thinks the fix is done, but new journal files still take the wrong group. Root can always set the bit, so the message should address the administrator. I'll add a comment explaining why.

Both suggestions now go to the administrator, so I'll put "请管理员执行" once at the start. The chmod branch then continues with "；或执行 usermod …", and the else branch gets the same prefix on its own. That avoids a repeated "请管理员执行" in one sentence. The test that pins the exact refusal text for the nobody/users case has to be updated to the new wording. Probably other expected strings that go only through the usermod branch stay the same, since that text is unchanged, but they still need a look.